The test checking that our own sends keep the services' order around same-second replies moves the shared service's clock and does not restore it on every exit path. If it fails or returns early, later tests run against a skewed clock and fail in confusing ways. The clock should always be restored to normal afterwards.

In the test OwnSendsKeepTheServicesOrderAroundRepliesOfTheSameSecond, the shared service object svc has its clock shifted through setClockOffset so that replies land in the same second. svc is shared across the fixture's tests, so any offset left behind leaks into whatever test runs next. A reset placed only at the end of the test body is skipped when an ASSERT fires, because gtest's fatal assertions return from the function. Those later failures would then point at the wrong test.

I'll put a small local struct holding a reference to svc right after startChatting succeeds, with a destructor that calls setClockOffset(0). Scope exit then handles normal ends, fatal assertion returns and exceptions alike. I prefer this over a reset in TearDown, which would touch every test in the fixture for the sake of one. I assume offset 0 is the service's normal state, and that needs a look. If an explicit reset already sits at the end of the body, it becomes redundant and can be dropped. A clock-dependent test run right after this one should pin the fix down.